The screenshot program always forces a bare offscreen platform and always opens a 1500 × 900 window. That makes it impossible to capture how the desktop page looks on a smaller screen, such as a 1366 × 768 laptop. It should honour a screen that scripts/screenshots supplies and size the window to fit.

Right now main() overwrites QT_QPA_PLATFORM with a plain "offscreen" no matter what the caller set. Then scene.open(1500, 900) runs with fixed numbers. So when scripts/screenshots passes "offscreen:configfile=…" to describe a small screen, that setting is thrown away, and the scene would be larger than the screen anyway. The main window now sizes itself to the available screen, so the screenshots should be able to show that behaviour. I keep the forced value only when the variable does not already start with "offscreen". That lets a configured offscreen screen through while still never falling back to a real display. The e2e program's main needs the same guard.

For the size, I bound 1500 × 900 by the primary screen's availableGeometry. The default offscreen screen, 800 × 600, is smaller than that, so the default shots shrink to that size. Unlike the window's own sizing, this does not clamp up to any minimum, so a tiny configured screen produces a tiny scene. A check should confirm that a configured small screen yields a capture no larger than that screen.